The SMS sender reads its settings through a small copy of its own that each caller has to fill in by hand. The test fixture, the timing tool and the SMS window all do this. The gateway line, protocol, own number and destination can therefore drift from the program's real configuration. A send should instead read the application's live settings, whatever they are at that moment.

Today SmsSender holds a std::function that returns a private SmsSettings struct. That struct has GroupProv, a ready-made GatewayLine string, edtMsn and edtSmsPhonenumber. Every owner writes a lambda that builds this struct. So the sender depends on callers copying values across, and the gateway line is a pre-joined string rather than the chosen entry of the real gateway list. I want the sender to take a const reference to the shared LiveSettings and keep it. On each send it reads values() and chosenGatewayLine(), so a send always uses the settings as they stand at that moment. I could keep the callback and have it read LiveSettings, but that leaves the duplicate struct and its mismatched names (edtMsn against EdtMsn). The header only needs a forward declaration of LiveSettings.

Holding a reference means LiveSettings must outlive the sender. The test fixture and the timing tool both declare it before the sender. Callers switch to setGatewayList plus edtGateway, and the window takes the settings too. One edge case: edtGateway set to -1 means no line is chosen. The test must pin down that send still throws BoxvisorError and dials nothing.